When a new connection arrives at the host from the same address and port as a user who already holds a place, the networking layer hands that address to the new connection. While it waits to join, it takes in and acknowledges the seated user's packets, so that user's traffic goes astray. Such a connection should be turned away at once, so the existing user keeps their connection.

Right now `Sever_listen_for_new_client` drains up to `LISTEN_POLLS` new conns per call. The only one it closes on sight is a conn whose host `seal_host_blocked` reports as turned away for guessing keys. Every other conn goes into `waiting_conn` until it asks to join. The trouble is that a new conn with the same address and port as a conn in `client_conn` takes that address over in the library. As a waiting conn it then reads and acknowledges packets meant for the seated user. So I add a small helper that walks `client_conn` up to `client_num` (and never past `MAX_CLIENTS`). It skips NULL places and compares the full `peer_addr` string, port included. An empty `peer_addr` never matches. I fold the check into the existing early close, so the conn is closed before anything is read from it, which gives the address back. I compare address and port, not the host, because other users behind the same host, or a user reconnecting from a fresh port, must still get in.

The waiting limit is also needed by the code that sizes `SEAL_CONNS`, so `WAITING_MAX` moves out of this file into the shared header. The header comment on `Sever_listen_for_new_client` should say that such conns are closed at once. In the tests, the `knock` helper gave every fake conn the same port, which this rule would now reject. It needs a fresh port by default, plus a way to pass one explicitly. A test should pin down that a second conn from a seated user's exact address and port is closed at once with nothing sent, and that the same address on another port is still answered.